The tests that check a score saved from the program against what vantra3-render prints each keep their own copy of the machinery that reproduces the renderer's output: its services with texts measured in the real fonts, its paper layout, its pages recorded as drawing calls, and the staff and bar positions on paper. A new check is wanted that converts the corpus tunes with the renderer itself and compares the result with what the program would save, show and print. Both suites must judge "what the renderer prints" in exactly the same way, or they can quietly disagree.

This test file builds its own picture of what vantra3-render prints. RendererServices installs QtSurface::MeasureWith on the built-in document services. OpenAsRendered opens the file and lays it out with PrintPreparation::Prepare under a measuring surface. RenderedPages draws each page with PageDrawing::PrintPage into a MeasuredRecording over a QtSurface. That surface paints on a 4×4 probe image at kPdfDpi, which is 1200, and each page's calls go through WithoutBlankStates. That helper drops any SaveState/RestoreState block whose contents are only Select or Set calls, because a title measured just before it is drawn leaves no ink. PaperGeometry turns each staff into a line giving its page, its offset from the top of the page's first staff, its height, its width and its bar ends. RenderedGeometry combines that with the renderer's layout.

The coming test converts every BWW tune in the corpus by running the renderer binary. It then has to compare the renderer's .vt3 against that tune's own printed pages and against where the program shows its staffs, so it needs the same recording, the same blank-state filtering and the same paper geometry. It will also want per-staff measures on paper. Copying roughly a hundred lines into a second file would let the two definitions of "rendered" drift apart, and any mismatch between the suites would then be an artifact of the tests, not of the program.

So I am moving all of it into a shared test-support unit under app/ui/tests, in the testing namespace next to AppHarness and FirstDifference. This file will only pull in Picture, RenderedPages, RenderedGeometry and PaperGeometry with using-declarations. I am keeping it separate from AppTestSupport because it drags in QPainter, QtSurface, MeasuredRecording, PageDrawing and PrintPreparation, which most app tests do not need. Once the helpers leave, this file no longer needs QImage, QPainter, the built-in document services header, the platform headers, or the draw and model headers, and those includes go. The kCurrentVt3 constant and the SaveAs helper stay here because they concern this file's own Save As flow.

The function-local static RendererServices in Renderer() must stay a single object. Once shared, it belongs in the support source file rather than in a header, or every test file would get its own copy with its own measuring setup. The support source probably has to be added to the test target's build, and each app test executable that includes it must link it; that still needs a look. WithoutBlankStates has to move unchanged, including its rule that a drawing block marks its enclosing block as drawn, or nested titles would start being dropped.

Alongside this, the renderer now sets the document on paper before writing .vt3, so the saved file carries the layout it prints. PageDrawingPainter::FitImportedBars now calls a shared PrintPreparation::SetImportedOnPaper instead of fitting and resetting the scales itself. That changes what both the program and the renderer save, and it is the reason the new corpus comparison is worth having.

The tests themselves should pin this down. The existing tests in this file must pass exactly as before, which shows the move changed nothing about what counts as rendered. The new suite should then use the very same RenderedPages and paper geometry to check that a renderer-converted .vt3, and one made through MusicXML, prints the tune's pages, stores the bar widths its page shows, and opens with its staffs where the print puts them.